The export benchmark in `measure()` alternates the station's export with the command-line tool's export and compares their medians. Today the tool's CSV writes are still being flushed by the kernel when the station's next run starts. The station's own syncs then absorb that cost, so its timings come out inflated. Each side should be measured without paying for the other's disk writes.

In `measure()` the export comparison runs both sides `g_repeats` times, taking turns. The station writes its file and puts it in place only once it is on the disk, so it syncs. The CLI run just emits CSV through `.once` and exits, leaving the data in the page cache for the kernel's write-back. The station's export probably follows right after in the loop, so its syncs flush the tool's dirty pages too. That charges the tool's I/O to the station and skews the median comparison.

The simplest fix is an untimed `sync()` after each CLI run, at the end of the loop body, once `cliCpu` has been recorded. I also extend the block comment so it says the file system is synced between runs and neither side waits for the other's writes. I still need to check that `<unistd.h>` is included for `sync()`. It is a global sync rather than one scoped to the CSV files. That is fine because it sits outside the timed region. A check would be that the station's export timings no longer rise after a CLI run.